The load report and the library status view each open a library themselves to decide why it is unusable. Their copies already differ in which exceptions they catch. Both should judge a library the same way the loader does and keep only their own wording.

Today LibraryReason calls InitializeGameImage with WorkMode true and catches std::exception, turning it into "无法读取: " plus the message. A null result gives "不是资源库文件". A TJpkLib whose PasswordOk fails gives "密码错误", and anything else falls through to "无法读取". LibraryStatus in the status view repeats the same steps but catches only EInOutError and uses its own texts. I want the classification in one place, next to InitializeGameImage in its header: a function that returns a kind (usable, no library, wrong password, unreadable) plus the error text. I won't share the strings themselves, because the views really do word things differently, for example "文件不存在" against "不是资源库文件". Each caller switches over the kind, and covering every enumerator lets the compiler flag a new one.

One catch: the shared check catches EInOutError, not std::exception. That narrows what the report absorbs, so I still need to check whether InitializeGameImage can throw anything else here. This file then no longer needs <exception>, <memory> or Jpk.h. Tests should pin down each kind (missing file, JPK with a bad password, a failed open carrying its text, a good library) and how LibraryReason maps each one. A usable library still yields "无法读取" here, since this path runs only for libraries the pass did not store.